Saving over an existing file goes through a temporary file named after the target with ".new" appended. When something already sits under that name, the save misbehaves. If it is a link, the save follows it: the file the link points to gets overwritten with save data, and the link itself ends up in place of the save. A leftover from an interrupted save should simply be replaced. A link under that name should never be followed, and no other file should be touched.

Today write_replacing opens path + ".new" with O_CREAT | O_TRUNC and no O_EXCL, so open follows whatever is already there. A stale regular file is truncated and reused, which works. A symlink, though, gets resolved, so the bystander file it points to is truncated and filled with the save data. Then rename moves the link itself over path, and the save becomes a link to that other file. O_NOFOLLOW alone would not give the result I want, because open would then fail on a link instead of getting past it, and the user would be left with a failed save. So I unlink the temp name first and ignore the result, since usually nothing is there. Then I open with O_CREAT | O_EXCL, which creates a fresh file and refuses any existing name, including a dangling link, without following it. If something reappears between the unlink and the open, the open fails and the existing "cannot create" error reports it. That is an acceptable outcome.

While here, I replace the comma-expression assignments after write, close and rename with plain braced blocks, with the same meaning. The test should cover two cases. First, a leftover regular ".new" file does not stop savegame from returning 0. Second, with a ".new" symlink to a bystander, the save succeeds, the bystander's bytes are unchanged, and symlink_status shows nothing left under ".new" afterwards.